When a settings form loads a value that is longer than its text box, such as a long password, the box shows the end of the value rather than its start. Loaded values should display from their first character, so users can see how each value begins.

The QString binding for a QLineEdit or a TButtonEdit loads a value by calling setText, and saves it by reading text() back. QLineEdit::setText leaves the cursor at the end of the text, so a value wider than the box scrolls and shows only its tail. I want the load side to set the cursor position to 0 after setText, which scrolls the box back to the first character. The save side stays the same, because the cursor position has no effect on text(). The generic Show path, which finds a QLineEdit through qobject_cast, needs the same reset so both paths behave alike.

The template also accepts TButtonEdit. I don't want to assume it has setCursorPosition; it is probably a composite widget and still needs a look. So I guard the call with if constexpr on QLineEdit, and TButtonEdit keeps its current behaviour. A test should bind a narrow QLineEdit to a long string, including one in password echo mode, and check that cursorPosition() is 0 after load. It should also check that saving still returns the full string unchanged.